The editor trackers for macOS applications have grown into one small subclass per application: Word, Excel, Preview/TextEdit, iWork, Acrobat, PowerPoint and so on. Most of them differ only in a few settings, such as how many launch polls to make, which owner-file naming to use, which Office collection holds the document, or how the document's name is written. Adding or checking an application means reading scattered overrides. Describe each application's behaviour in a single readable table instead. Every existing table key must still produce a tracker that behaves as it does now and reports the same diagnostic type name.

Today the table is a list of EditorEntry rows, each pairing a key with an EditorFactory. Each factory builds one of a family of subclasses. WordOwnerFileEditorProcess only swaps in word_owner_file as the owner-file rule. ExcelOwnerFileEditorProcess raises attempts() to 20 and adds a name check in before_open_document. AppleEditorProcess opens the document and checks its path. IWorkEditorProcess instead checks that the document still has a file. AcrobatEditorProcess opens without a result and finds the document by fileAlias. The three Office scripting subclasses differ in their collection ("workbooks", "presentations", "documents"), in how they compute doc_name and fullname, and in whether Excel's name check runs. Apart from the Excel name check and the per-app choice of property, these are data rather than behaviour, and the type_name overrides exist only for logging.

I plan to describe each row with an EditorProfile. It holds the key, a type_name for diagnostics, and a Strategy: ProcessId, OwnerFile, Scripting or OfficeScripting. A few small enums sit beside them. OpenBy says whether the app opens normally or invisibly. OpenCheck is Path, HasFile or FileAlias. OfficeName is FileName for Excel, Hfs for Word, and HfsForVersion14 for PowerPoint, which uses the HFS path only on major version 14 and the POSIX path otherwise. OwnerRule is Office or Word. The row also carries collection, attempts with a default of 12, and an excel_name_check flag. The subclasses keep their roles. OwnerFileEditorProcess, SBEditorProcess and OfficeEditorProcess take a const EditorProfile&, and OwnerFileEditorProcess and OfficeEditorProcess turn their virtual hooks into ordinary members that switch on the profile. OfficeEditorProcess keeps overriding before_open_document, open_document and document_is_open, since Office does open through the workspace and look up by name. doc_name and fullname become non-virtual, driven by office_name. type_name returns the profile's string, so logs and tests that match names like "excel.OwnerFileEditorProcess" or "iwork.EditorProcess" still see them.

I could keep the factory pointers and just fold a few subclasses together. But the table would then still hide the per-app facts inside functions. A flat table of profiles makes editors() self-describing. The one real piece of logic, excel_name_is_free, stays a shared free function, called when excel_name_check is set.

Holding the profile by reference means every row has to outlive its tracker. That holds only if make_editor_process hands out references into the static table and never into a temporary, and I will keep it that way. The owner-file name is computed in the constructor's initializer list from target_.document, after target_ is moved in. The member order makes that safe, and since the name is computed from the profile parameter rather than profile_, the order of profile_ and owner_file_name_ in the declaration does not matter. HfsForVersion14 depends on version_, which is known only after the constructor reads the bundle. doc_name therefore has to read it at call time, not cache it.

The implementation file has to follow. The per-class open_document and document_is_open bodies become single SBEditorProcess methods that switch on open_by and open_check. The Word owner-file constructor disappears into the OwnerRule choice. poll uses profile_.attempts. The table test can no longer check entry.make, so it should call make_editor_process for every key and expect a tracker. Probably alongside this, process_runs should stop trusting a bare pid once pids get reused. It should not accept a pid whose running application has a bundle path other than this target's. The test world should then reuse the lowest free pid from 400 up, so that case can actually arise.

Tests should pin down that the key set is unchanged and that each key builds a tracker. Each key should keep its old type_name. Excel owner-file tracking should still poll 20 times and refuse a duplicate workbook name. Word should use its own owner-file name. PowerPoint should name documents differently on version 14 than on later versions. There should also be a case where a reused pid now belongs to another application that holds the same file, and the tracker must report neither open nor alive.